The batch command declares its --format and --quality options inline, with their own choice list and help text, and checks the format by hand. Other commands that write images probably describe and validate the same options their own way, so help text and error messages can drift apart. The two options should read and be checked the same everywhere, while batch keeps its own defaults text.

Today kOptions in this file spells out the "format" entry with a hard-coded "jpeg|png|bmp|webp|webp-lossless|avif|tiff|heic" value list. It also spells out the "quality" entry with its 1..100 note about jpeg, webp, avif and heic, and 4:4:4 colour from 90 up. ParseBatch then checks the value itself: if FindFormat fails or CanWriteFormat refuses the result, it throws ECliUsage with "--format takes" and FormatChoices(). That value list is a second copy of what FormatChoices already knows, and any other command doing the same repeats it again. I want shared helpers instead. FormatOptionDecl takes the description and default text. QualityOptionDecl takes only the default text. ParsedFormat does the lookup and the usage error. Batch then passes just "output format" and "the watermark's Format/Quality".

The check has to stay where it is, before the watermark is loaded, so a bad name fails fast. I call ParsedFormat only for that side effect and ignore its return here. The format is probably applied later through the options. What still needs a look is whether ParsedFormat returns nothing when --format is absent and throws the same message as before, and whether other callers move to these helpers too. A test should pin that an unknown format and a read-only format are both refused with a usage error. It should also pin that a valid one passes and that --help still lists the choices and defaults.